The NTFS fixture regeneration test fails outright when the generator script finds, after the up-front checks pass, that it cannot mount through FUSE on this machine. That environmental case should skip with the generator's explanation. Genuine generator failures should still fail the test.

Today the regeneration test first asks WhyNoRegeneration and skips if that gives a reason. It then asserts that Regenerate returns an empty string. Regenerate runs make_ntfs_fixtures.sh and folds any non-zero exit code and stderr into a single message. That loses the difference between "can't mount here after all" and a real breakage. The pre-check can't catch every environment, so a host where the FUSE mount is refused at run time shows up as a test failure. I could pattern-match the message text, but that is fragile. Returning the raw exit status and handing stderr back through an out-parameter keeps the contract explicit. I am probably relying on the script exiting 77 when it cannot mount, and that needs a look.

The header comment must describe the new meaning: 0 done, 77 cannot mount here, anything else a failure, with err holding the generator's errors. Callers of the old string-returning form probably need updating too. In the test, status 77 should skip and report err. Any other non-zero status should fail with err attached, and the manifest comparison must run only after a 0.